Several VST3 test files each carry their own copy of the code that creates the plug-in's audio component, initialises it with no host context, fetches its processing interface, and later switches it off and releases it. These copies are starting to drift apart. I want one shared, non-copyable helper that every such test uses, so hosts in all tests start and tear down the plug-in the same way.

Today `Vst3Processor` and `Vst3Switched` repeat the same steps. Each calls `createVst3Component`, then `initialize(nullptr)`, then queries `IAudioProcessor`. On destruction each calls `setProcessing(false)` and `setActive(false)` and releases the processor, then calls `terminate()` and `release()` on the component. The state-stream test has a third, thinner `Vst3Component`. It releases the component right away when initialisation fails and never asks for a processor. I will put one `Vst3Instance` next to `createVst3Component` in the shared support header, with copying deleted. The two fuller copies can then inherit from it, `Vst3Switched` privately because it already derives from `SwitchedInstance`. Vst3Switched's constructor keeps only its own buffer setup, and Vst3Processor needs no constructor of its own.

The shared version follows the fuller copies, not `Vst3Component`. If `initialize` fails, the component stays non-null and is terminated and released in the destructor. `processor` stays nullptr, so that path skips the processing and activation calls. Whatever used `Vst3Component` probably needs a look to move onto this helper and check only `component`. Existing tests should keep passing unchanged, with setup still asserting the same way.